The media viewer's list-width test pins the list to fixed pixel values (586 with a scroll bar, 568 without). Those numbers only hold while the columns keep their current widths. Sorting by a column now widens that column to make room for its arrow, and the list is meant to follow its columns. Any such change to column widths breaks the test even when the list still fits correctly.

The test should instead check the rule that matters. The list is as wide as its visible columns, plus room for the scroll bar once there are 30 or more rows.

Today `filtersAndWidth` fetches a `width` column and compares `list->width()` against it with `QTRY_COMPARE`. The expected values are 586 for the full catalogue and for exactly 30 rows, and 568 for 29 rows and for the few-maps case. The "no tiles" row carries -1, which is never read, because with zero rows the test only checks that the pixmap is null. The real rule behind those numbers is the one in the collection list box's fill code: visible column width, plus 18 from 30 rows on, capped at `kMaxListWidth`. 586 and 568 are simply that sum at today's column widths, 18 apart.

The need comes from sorting. When a column is sorted, its header gains an arrow and widens, and the list should widen with it. I am moving the width calculation into a helper that the fill path and the column-click handler both call in the collection list box. The main form also resizes its list on column click. Once column widths can move, a hard-coded pixel total says nothing about whether the list fits its columns. It only records one snapshot of header and font metrics.

So I replace the `width` column with a `scrollBar` column: 18 where there are at least 30 rows, 0 otherwise. The assertion becomes `GetVisibleColumnsWidth(list) + scrollBar`. This needs the `ui/WindowUtilities.h` include. I prefer this to recomputing new absolute numbers, because those would break again on the next header change. It also checks the boundary directly: 29 rows gets 0 and exactly 30 gets 18. The "no tiles" row gets 0, which is still unused.

The test does not apply the `kMaxListWidth` cap. That is fine only while these catalogues stay under it, which they did with the old values. If the cap were reached, this assertion would be wrong. The media box probably uses the same fitting rule as the collection list box, and its shared code still needs a look to confirm. The other checks stay as they were: the current item is row 0, and the type-column counts match per filter button. A further test could click a column header and confirm that the list width still equals the visible columns plus the scroll-bar room afterwards.